The application log gets the raw text of received messages. A payload holding a line break or carriage return therefore splits into what looks like several dated log entries, and a peer can forge a line of its own. The log file is also created with whatever mode the umask allows, so others on the machine may read it. Each event should stay on one line, with control bytes shown escaped, and the file should be readable only by its owner and group.

Logger::Write formats the message, probably puts the time stamp in front and the line break after, and writes the text into the dated file under the path given to SetPath as is. So a newline inside a "RECV <- %s" argument starts a new line that looks like a real entry. The trace gets the same escaping, as hex such as \x0A and \x0D, so one event is one line in both files. I escape in the writer itself, not at each call site, because callers pass peer text through %s, and a fix at each caller would miss one. The line break the logger adds itself has to stay. For file modes, the file code now creates files with owner read and write and group read, and strips the rights of others from an older file. The logger should go through that code when it opens its file.

The test writes one RECV line with an embedded "\n2021/12/31 23:59:58 forged\r". It finds the single log file in the Logs directory and checks for the escaped text. It also checks that the file holds exactly one newline. Because the umask can only take rights away, it checks that the file mode has no bits outside 0640, and not that it equals 0640.